The network tests bind their servers to fixed loopback addresses such as 127.0.0.50 or 127.0.0.240 and wait only a couple of seconds for connections and data. When several test binaries or several copies of the suite run in parallel, two servers can try to bind the same address and port, and on a loaded machine the short waits run out. The result is flaky failures that have nothing to do with the code under test. Each test server should find a free loopback address on its own, retry if another run takes that address first, and let callers learn which address it ended up on. The connection waits should also allow for a busy machine.

Today `LoopbackServer` takes a `const char*` address and builds a server-role `ZqNetConnectionManager` on it in a single step. It keeps no record of the address, so every caller repeats the literal string when it connects or when it matches a warning. `LoopbackPair::open` waits 2000 ms for the new connection and for the `connected` signal, and `peerRead` gives up after 5000 ms by default. Fixed addresses collide as soon as runs overlap, and those timeouts are tight under load.

I want a default constructor that draws an address from `freeLoopbackAddress()`, which the new loopbackaddress.h include provides. If the manager isn't listening afterwards, it draws another address, up to five attempts. Checking for a free address and then binding it leaves a window in which a parallel run can bind it first, so retrying after a failed listen is the only reliable signal. That is why the code checks `isListening()` instead of trusting the lookup. I also keep a constructor that takes a `QHostAddress`. `listenFailureIsReported` needs a second server on exactly the first server's address so the bind fails, and it must not retry in that case. Both constructors share a `listen` helper, and the address is stored in a public `address` member. Callers use it for `AttemptConnectionToServer`, for client sockets, and to build the expected "cannot listen on …" warning text. Every caller that passes a string literal needs updating.

I am raising the waits to 10000 ms and the default `peerRead` to 15000 ms. These are upper bounds, so a passing run is no slower. Tests should still pin down that a second server on an occupied address reports the warning and is not listening, and that default-constructed servers are listening on their recorded address.